Several files each keep their own private copy of the same hex-digit decoding routine, and this dev server file is one of them. Drift between the copies is a real risk. The dev server's file-key parsing should use the project's one shared hex-digit helper, with behaviour exactly as it is today.

Right now this file defines its own HexValue in an anonymous namespace. FileKeyBytes calls it for each pair of characters in the 32-byte key and returns false when either call gives a negative value. The function maps 0–9, a–f and A–F to their values and anything else to -1. That is the same contract as HexDigitValue, which is moving into the shared strings module so the settings store, the URL encoder and the field escaping can all use it. Keeping a private twin here means a second definition to maintain and a chance that the copies drift apart. I'll delete HexValue and call HexDigitValue in its place.

I still need to check whether this file already includes platform/strings.h, and add the include if it doesn't. The mapping is identical, so the existing negative-value checks stay as they are, and so does everything else in FileKeyBytes. A test should confirm that FileKeyBytes decodes the same key from lowercase, uppercase and mixed-case hex. It should also confirm that the function still returns false for any non-hex character in either position of a pair.